After a run ends, after a repair, or after a damaged job is discarded, the app lists interrupted offloads again. That listing does not know which drives the runs use, so it can judge a finished job's rolls differently from how the finish judges them. A roll that was moved and then put back may stay flagged, or its job may not clear. The listing should judge rolls on the same drives the finish uses, and the scripted test engines should follow.

In the test harness, `ScriptedOffloadEngines` holds a `pendingJobs` std::function that takes only the storage folder. By default it forwards to `real.jobs->pendingJobs(storage)`. The wrapper class overrides `OffloadJobs::pendingJobs(storage)` and calls that function. The `OffloadJobs` interface now takes the `DiskRoots` as a second argument. `StandardJobs` passes them on to `OffloadJob::survey`, and the view model supplies `engines.drives.roots` at each call. The fake has to match the interface or it will not compile.

I will add `const DiskRoots& roots` to the std::function's signature, to the default lambda that forwards to the real jobs engine, and to the override. The roots go through as given. I could have the fake ignore them or capture roots of its own, but that would hide from tests which drives the view model actually passes. Since the finish is judged on those roots, a scripted listing should see exactly the same ones. Tests elsewhere that assign their own `pendingJobs` lambdas with one parameter will probably stop compiling. Each needs a look and a second parameter. Some of them may also want to assert on the roots they receive.

A test through the scripted engines should check that after a run ends, after `repairChecked`, and after `discardDamagedJob`, the listing receives the same roots as `engines.drives.roots`. The reference-tool test covers the real survey. A primary roll, or its shoot folder, is moved aside with a link left in its place. The finish should name it as not where the run made it. Once the roll is put back, the next survey should clear the job's marker and staging folder, and both rolls should verify.